Rendering a parsed document back to text costs the same on every call: every table is serialized again from the model, even when nothing in it changed since parsing. Programs that load a large file, make a few edits and save it repeatedly pay for the whole document each time. Re-rendering should cost roughly in proportion to what was edited, while the output stays byte-for-byte what a full render would give. Callers that render in a loop should also be able to reuse one output buffer between renders instead of building a fresh string each time.

Today `write_tables` drives `TableWalk::run` with a lambda that returns a bool. For each headed table (and the root) in tree order it adds a `Chunk`, and `TableWriter::write` renders the header line and then the body through `Renderer`. If the ranks do not rise, `order_by_rank` reorders the stretches afterwards. Nothing is remembered between renders, so every table and every array-of-tables member is rebuilt from the model each time, whether or not it was touched.

My plan is to cache per table how much source text it matches and copy that text instead of rendering. I do not want to trust the parser's idea of where a table ends. The first render produces the text normally, and `record_source_text` then does a memcmp against the source starting at the table's decor prefix, but only when that prefix is borrowed from the source and lies inside it. On a match the length goes into a mutable `source_length` on `Table`. I pack a high bit into it meaning "holds no tables or arrays of tables". When that bit is set, `write` can return true and the walk skips the children entirely. Caching rendered strings per table or adding dirty flags on every value would cost much more memory, whereas one `uint32_t` plus a bool per table is cheap. `SourceLength` does not carry its value over on a copy-assignment (copy construction also starts it at zero), because the length describes one object's place in one document's source.

Invalidation works through `changed_below`. Mutation paths call `edited()` or `edited_below()`. The walk passes a `changed` flag down, so every table under an edited ancestor renders afresh once, and the walk clears the marks after visiting. Because this touches many mutation sites, each edit API still needs a look to make sure it calls the right one. The root is always rendered. Implicit tables that write no header set their length to 0.

Arrays of tables get their own path. Because the callback now needs several entry points, I am replacing it with a sink object that has `table`, `copy_run`, `begin_run` and `end_run`. After a run has been walked, `end_run` checks that each non-empty member chunk was copied or recorded from source, that consecutive chunks are contiguous in the source, and that ranks do not fall. Only then does it store the whole run length on the array of tables, plus `last_rank` so the walk's rank continues correctly after a later bulk copy. A bulk copy becomes a single chunk ranked by the first member's `doc_position`. A run with no `doc_position` on its first table is not copied.

Several edge cases decide between copying and rendering. If the key's leaf decor prefix contains a line feed, I refuse to copy. When `source_text` is absent the source view is empty, so nothing is cached. Every copy rechecks that the length fits inside the rest of the source. A written length that reaches the flag bit is not recorded. Empty chunks inside a run are skipped in the contiguity check. Alongside this, `render_document` splits into `write_document`, and `render_document_reusing` writes into a caller's buffer and returns a view of it.

Tests should pin down several things. An unedited document should render identically twice, and identically to the source. Editing a value deep in a nested table, then rendering, should give the same text as rendering a freshly built equivalent model. The same holds after editing, appending to or removing from one array-of-tables member, and after edits that move tables out of rank order. A copied document should render correctly, which shows the cache was not carried over. Repeated reuse of one buffer should give the same output as `render_document`.